Two desktop test fixtures each carry their own copy of the same event-loop helper. It starts a trigger, waits for something to quit the application, enforces a 10-second guard and reports the elapsed time. The copies can drift apart. There should be one shared implementation that both fixtures use, and both should keep behaving as they do now.

In this fixture, RunUntilQuit schedules the trigger with a zero-delay single-shot timer and starts a QElapsedTimer at that moment. It arms a single-shot guard that calls QCoreApplication::exit(1) after 10000 ms, stores the result of QApplication::exec() in m_loopResult and returns the elapsed milliseconds. TrayTest has the same body; only the comment about the guard sits in a different place. The duplication is the whole problem. I'll move the logic into a shared header as a free function that takes the trigger and a pointer to the result slot. A pointer rather than a return pair keeps both fixtures' existing m_loopResult members and call sites unchanged, because each RunUntilQuit becomes a one-line forwarder.

The free function has to keep the order exactly as it is now. The timer starts inside the queued callback, not before exec(), so the measured time excludes loop start-up. The guard must still yield a result of 1 when nothing quits the loop. Both test files need the new include. Existing timing and loop-result checks in both fixtures should keep passing, and a quick test of the helper alone could pin down the guard path, where the result is 1.